The chart's renderer inherits from its data model. Every test, benchmark or panel that only wants the data therefore drags in the OpenGL drawing class, and the model can't be handed to a renderer from outside. The wave simulation's arrays and steps also sit loosely inside the model. I'd like the data model to stand alone, with the wave kept as its own part. A renderer should draw a model it is given, so the model side can be built and tested without any graphics.

Right now SurfaceChart derives publicly from ChartModel. ChartModel has a virtual destructor only so that it can be a base. It also carries the wave directly: StartWave, StepWave and ShowWave, plus five WaveField arrays (height, two flows, two slopes) and WaveTimeStep. The renderer's Render takes only a viewport and the frame's settings, and works on itself. So the panel's Chart() accessor and the render tests all hold a SurfaceChart even when they just read XMin or marker lists.

I'll break the inheritance. SurfaceChart becomes a plain class that keeps only what belongs to the context: the glyphs and the quadric. Its Render takes a ChartModel& along with the frame, and the long boolean overload of Render goes away. ChartModel then needs no virtual destructor or defaulted constructor. The wave state moves into a member Wave of a separate ChartWave type with Start, Step and Show(Vertices). Show takes the vertex array, so the wave never reaches back into the model. I could have kept the wave methods on the model and only dropped the inheritance, but then the model would stay a grab bag. Splitting the wave out also lets the benchmark drive it alone. BeginFrame keeps its rule: a changed mode marks the grid for rebuild, and the frame that rebuilds starts the wave without stepping it. I'll also move the class comment, which currently sits above ChartLabel by mistake, back onto ChartModel.

Callers have to follow. The panel's Chart() should return a ChartModel. The render tests and benchmarks need to own a model and a renderer separately. The SetData test should check that Wave.Height survives SetData unchanged.